Finding where the registrable domain starts in a host name is slow on the hot path. For each label it walks back over, it makes a call that searches for the previous dot. Labels are only a few bytes long, so that per-label call overhead dominates. We want the same result, faster.

Right now, once I know how many labels make up the registrable domain, I step back from the end of host one label at a time. Each step calls host.rfind('.', dot - 1), with a special case when dot is 0 that yields npos. When the count runs out the function returns dot + 1, or 0 if no dot is left. The cost is one library call per label, and each call searches only a handful of bytes. A short loop inline does the same work with less overhead. I plan a small lambda, dotBefore, that scans backward from the given position and returns the index of the previous dot, or npos once it reaches the start. Because the loop runs only while at > 0, the old dot == 0 case goes away without special handling.

The other edge cases must behave exactly as before. Hitting npos early should still return npos, meaning the host is a suffix itself. A missing leading label should give 0. A leading dot or an empty label between two dots must land on the same indices rfind would have given. Tests should compare the new results against the old ones on single-label hosts, hosts that are exactly a suffix, exception rules, and hosts that contain empty labels. I am making the same swap for the forward find of the first dot elsewhere, so that spot needs the same checks.